Today the paginator handles report grouping itself, and the feed that drives it is fixed to one document, with its criteria and cancel check given at construction. The wanted outcome is one shared account of row order and group boundaries, reused by every consumer of report rows. The feed should take its criteria and cancellation when a run begins, so it can serve as a general row destination. The layout cache must keep saving and restoring pagination states exactly as it does now.

Today ReportLayoutCache::addStarts reads groupKey, groupTitle, rows and groupStart directly off each Paginator::State. It opens a new entry in m_groups whenever the key or title differs from the last entry, then records a Start holding y, page, shade, the row count, the group start and the group index. ReportLayoutCache::state rebuilds a State from a Start the same way. The paginator is being reworked to derive from a common group-tracking base. Its State now keeps the row count, group start and group key in a nested position value, named rows. The group title stays on the State itself. So the cache's field accesses no longer compile.

I only need to re-point the accesses to s.rows.rows, s.rows.groupStart and s.rows.groupKey. I will not change what the cache stores: a Start stays flat, and groups are still deduplicated against the last entry by key and title. When start.group is negative, the key and title stay at their defaults, as now. A test should lay out a grouped report, save its starts, restore a page mid-group from the cache, and check that the restored page comes out the same as a straight run.